The serial stream hands the receive thread one byte per read. When a device sends many frames back to back, that costs one read per byte, with its wakeup and CPU time. We want a read to return everything that is already waiting, up to a bounded size, instead of one byte. We also want a benchmark that measures this path on a real pseudo-terminal and shows the effect: stream reads per KiB received and receive-thread CPU time per KiB under a burst of PARAM frames. Today the existing benchmarks do not measure it.

Today SerialStream::read asks the socket for a single byte with a 10 ms timeout. Everything above it, including the StreamHandler's receive thread, therefore sees at most one byte per call. Under a burst that means one read for every byte that arrives. The existing benchmark file measures invoke latency and the idle-session CPU share, and the wire-level benchmark times the parser fed one byte at a time. None of them shows how many reads the real receive path makes or what CPU time it spends per byte of traffic.

I am changing the serial read to fill a buffer of up to MAX_READ bytes and return whatever arrived. That needs the constant in the transport code renamed to MAX_SOCKET_READ for the network and datagram streams, so SerialStream can own its own MAX_READ. The serial tests need updating to match. Pending bytes now come back in one call. A read that is waiting gets its first byte without waiting out the timeout. A burst larger than one read arrives whole and in order, in pieces no larger than MAX_READ. I also want a test with a handler on the pty, checking that a burst of frames is delivered in order and that stop() still ends the receive thread promptly.

For the benchmark itself I want the real stack: a PtyPair, a SerialStream on the slave side, and a StreamHandler subscribed to the records. A fake stream would hide exactly the behaviour being measured. To count reads without touching the stream, I wrap it in a small CountingStream that forwards read and write to the inner ByteStream and bumps an atomic counter on each read. For CPU I use CLOCK_THREAD_CPUTIME_ID. Process time would also pick up the benchmark thread waiting on the future and the pty writer.

The measurement window needs care. Reads made before traffic arrives are idle 10 ms timeouts and say nothing about throughput. So I take marks inside the subscriber callback, which runs on the receive thread: one when the first record arrives, one when the last does. The difference covers the bytes of frames 2 through FRAMES. I count them as traffic.size() / FRAMES * (FRAMES - 1). That assumes every PARAM frame has the same length, which holds as long as paramPayload gives equal-sized payloads for every index; I should check that. The mark pairs the thread CPU time with stream->reads.load() at that moment.

Edge cases: the device might not deliver all 2000 frames. I wait on a promise for up to 30 s and count a timeout in a "missing" counter instead of hanging. In that case `last` stays zeroed and the reads and CPU sums for that run would be wrong, so missing must read zero for the other numbers to mean anything. handler.stop() runs before the marks are read, so the callback no longer writes them while they are being summed. Five iterations with a fresh pty each time keep state from carrying over.

The results are reads_per_kib and cpu_us_per_kib, summed over iterations and divided by total KiB. Next to them, the wire benchmark gains a variant that feeds the parser in 64-byte blocks. That separates parser cost from the cost of the stream reads.